The end of the terminal suspend-and-resume test repeats the quit sequence by hand: press C-q, confirm that the save prompt appears, answer "n", then wait for the editor to exit. The test should use the shared quit step that other tests probably use, so this sequence lives in one place and can be changed in one place.

The test `AStoppedEditorGivesTheTerminalBackAndTakesItAgainWhenCo...` types "再開", checks that raw keys work again, and then quits step by step. It sends C-q and asserts that the screen shows "変更を保存しますか". It sends "n" and expects `Ended(pid)`. Finally it waits until `tmux.Modes()` is back to "0 0 1\n". The quit part is generic editor shutdown, not something special to this test. That kind of boilerplate is the first thing to drift when the prompt wording or the quit key changes.

I'll replace those four steps with `Quit(tmux)`. The fixture probably has this helper already, or it is being added alongside this change. That still needs a look, and so does whether the helper waits for the process to end, because this call site no longer passes `pid`. If the helper does not wait, the modes check still guards the test, since `TmuxSession::WaitFor` polls until the terminal modes are restored. The assertion on the restored modes stays as it is, because that is what this test is actually about.